Creating the step distiller's LightningModule keeps the pipeline alive after the caller has dropped it, so its memory is never freed. The best checkpoint written to <cache_dir>/recovery holds far more than the distillation changed. Pressing Ctrl+C during validation or training probably does not reach the caller as a KeyboardInterrupt. I want three things. A pipeline the caller releases should really be released. The checkpoint should hold only the trainable parameters plus the epoch, step and Lightning version they come from, as the other recovery trainers' checkpoints will. Ctrl+C should interrupt `finetune` the way it interrupts any other Python call.

Today `construct` sets each hyperparameter on the module and collects it in a dict. It then calls `self.save_hyperparameters(hyperparameters, ignore=["pipeline"])`. The comment claims that passing the values keeps Lightning from reading the caller's frame. That claim does not hold. `LightningModule.save_hyperparameters` walks the constructor's frames all the same. Reading a frame's locals leaves a snapshot of them on the calling frame, and that snapshot holds a reference to the pipeline. As long as the frame lives, the pipeline cannot be collected, even after the caller has let go of it.

Tweaking `ignore` does not help, because the snapshot is taken before anything is filtered. The Lightning method itself has no way to skip the frame inspection. The free function `save_hyperparameters` in `pytorch_lightning.utilities.parsing` does: it takes `given_hparams`, and with those it probably uses the given values instead of collecting init arguments from frames. So I import it onto the module with the other names and call it through `name(...)`, passing the module, the dict and `given_hparams=hyperparameters`. The `ignore` for the pipeline existed only to filter frame-collected arguments. The dict should not hold the pipeline, but I need to check that in the loop that fills it. One edge case matters here. The method normally sets `_log_hyperparams` from its `logger` argument, which defaults to true, and the free function does not set it. I set `_log_hyperparams = True` myself so the logger still receives the hyperparameters as before.

For the checkpoint, the shared recovery header now passes `save_weights_only` to the ModelCheckpoint, which drops the optimizer state. It also provides `keep_trainable_only`, which trims a checkpoint to the module's trainable parameters under "state_dict" plus the epoch, global step and Lightning version. The frozen weights belong to the pipeline anyway. The denoise finetuner gains an `on_save_checkpoint` hook that calls it, and the distiller needs the same hook, defined like its other hooks with `tl.def`. The `finetune` docstring should say the file now holds the trainable parameters of the best validation.

For Ctrl+C, I wrap both `trainer.validate` and `trainer.fit` in `plixa::recovery::interruptible`. Lightning probably catches the interrupt and shuts down gracefully itself, so without the wrapper the caller never sees it. Both calls stay inside `with_isolated_random_state`, which restores the random state on the way out even when training raises. An interrupt therefore still leaves the process random state as it was. The two `require_finite_validation` checks stay where they are. After an interrupt they are simply never reached. The docstring should mention that the KeyboardInterrupt reaches the caller.

Whether the best checkpoint is loaded back into the pipeline after fit depends on the shared header. The header's description says it puts that best back. I still need to check whether `finetune` here takes part in that. I am not changing it in this file.

Tests should pin down several things. Build the module from a pipeline, drop every reference the test holds, and assert that a weakref to the pipeline dies after garbage collection. Assert that `hparams` equals the given dict and that the hyperparameters still reach a logger. Assert that a written checkpoint contains only trainable parameter names under "state_dict", alongside "epoch", "global_step" and "pytorch-lightning_version". Finally, make a test double of the trainer raise KeyboardInterrupt inside fit or validate, and check that `finetune` raises KeyboardInterrupt with the random state unchanged.